The client's log files record what is said in a class, yet they come out readable by other local users. spdlog creates a missing log folder as 0755, and each file it opens, including new ones made on rotation, takes whatever umask the client started with. The log folder and every log file, the current one and every rotated one, should be for the owning user alone.

Today createLogger computes the path from logFilePath() and hands it straight to spdlog::rotating_logger_mt with no file event handlers. The folder is left for spdlog to create, and it makes a missing one 0755. Each file the rotating sink opens gets the process umask. Elsewhere the client now sets an owner-only default for new files at startup, and its data folders are made private. But I would rather not have the log depend on that alone: the logger may be built before or apart from that setup, and the log is the most sensitive file we write. So I make the parent folder myself with platform::makePrivatePath before spdlog runs. I also pass file_event_handlers whose after_open calls fchmod on fileno(file) with platform::kPrivateFileMode. The mode is applied on every open, so rotated files are covered and so is a file that already existed with looser bits. The handler checks for a null FILE first.

A test should start the client under a loose umask with logging on, then check that the log folder and log file have no group or other permission bits.